The feather page's refresh passes the device's raw state byte to the main window. The page itself treats any non-zero byte as on: it presses the on/off button and enables the lists. The main window, however, only understands 0 and 1. A stray value such as 5 therefore reaches it as something it cannot read, and the window and the page disagree. Any non-zero state should show as on and also be reported to the main window as on.

The feather page tests should also be trimmed. The test of refused switches lists many similar conditions that the rule's own table already covers, and one case of each kind is enough there.

`QVN_FeatherDlg::RefreshFromDevice` works out `on` as `dev.feather.onOff != 0` and uses it to set the button and enable the lists. It then calls `NotifyState(dev.feather.onOff)` with the raw byte. For 0 and 1 that is fine. For any other byte the page looks on, but the main window is sent a value it does not handle. I will send `on ? 1 : 0` so that the button, the lists and the notification all come from one boolean. I prefer this to making the main window tolerate odd values. That would spread the knowledge of the device's quirks outward, while the page already has the right notion of "on". A short comment there will say that the main window knows only 0 and 1.

In RefreshShowsTheDeviceValuesAndState I will add a step that sets `f.onOff = 5`, forgets the earlier calls and refreshes. It will expect the button to be pressed, the lists enabled, and `States()` to be exactly one notification with value 1. That pins down both what the page shows and what it reports for an out-of-range byte. Zero and one should already be covered by the earlier parts of that test.

ARefusedSwitchOnSpringsBackSilently currently walks every refusing condition: keyer 0 and 1, caption, logo with border and with position, and several mosaic modes. The rule's own table probably exercises all of these already, so here I will keep one of each kind: keyer 1, caption on output 2, logo with border, four panels, and no feathered window shown. I will add a comment saying that the full table lives with the rule.